The timing recorder keeps treating video packets as part of the first second even when their decoding time lies a second or more before the first packet's, as damage or a backward jump produces. It then expects pictures earlier than the mux actually writes. It should stop at that point.

Right now videoTimestamps keeps inFirstSecond_ true while ptsDifference(dts, videoDts_) is below TicksPerSecond. That test is one-sided. A packet whose dts lies a second or more before the first one gives a large negative difference, which still passes. The recorder then stays in the first second and pushes that packet's offset into firstSecond_. The mux does not show such a picture early: it treats a backward step as damage or a jump and carries on from where the track was, so its pictures come no earlier than the first. The recorder's expectation should match that.

The fix is to compare the magnitude with std::abs, which needs cstdlib, so that a step a second either way ends the first second. A difference of exactly one second, in either direction, also ends it. latest_ still takes every offset as before. A test should feed a second video packet whose dts is a second or more before the first, then later packets close to the first. It should check that neither that packet nor any after it lands in firstSecond_.